Two test files each define their own way to compare saved games without the first (date and time) line, and they disagree. One also drops the camera, target and aim lines, the other keeps them. Both should use one shared comparison rule, so the tests cannot drift apart.

In this file `Body` returns everything after the first newline, or an empty string if there is none. The other test file's `Body` does more. It skips the first line, then walks the rest line by line and drops any line starting with "Cam", "Targ" or "AimAngle=", because the view belongs to the viewer and a replay does not reproduce it. So the same idea has two definitions. Here, any difference in a camera or aim line still makes two saves unequal, which probably makes these comparisons stricter than intended and easy to break.

I'll move the fuller version into one support helper, `SavedGameBody`, and have both local `Body` wrappers call it. The call sites stay as they are. I'm keeping the wrappers thin rather than renaming every call. The helper has to keep the existing edge cases: no newline gives an empty string, a last line without a trailing newline is kept, and the prefix matches only at the start of a line. A test should check that two saves differing only in date and view lines compare equal.